The scanner output drops strokes. A point's lit state should describe the move to it, so a dark point followed by a lit one is a line the beam draws. Today the first segment of every lit run comes out dark in the preview, in the point stream and in the visualiser feed, and pre-blanking sits on the lit point instead of where the beam arrives dark. A frame of a later sub-index that starts lit also draws a stray line from the previous frame. Every stroke of the picture should be drawn, and nothing else, in every buffer.

Right now `emitFrame` treats a lit point as the start of a run when the point before it is dark. With the optimise flag it puts that lit point out `preOff` times dark and `preOn` times lit, then its own outputs. The beam therefore reaches B dark, and the move from the dark point A to B is never lit. `MoveSteps` agrees with this: it uses the drawn step only when both ends are lit. The documented rule says the interpolated steps are lit only when both ends are. So the first segment of each stroke disappears from the preview and from the visualiser feed. The corner dwell only fires when the previous point is lit, so the second point of a stroke never dwells.

I want one rule for every buffer: a point's lit state is the state of the move into it. A stroke then runs from the point where the beam arrives dark, meaning a dark point followed by a lit one, through the lit points after it. I could patch the preview alone by lighting the extra outputs differently, but the stream, the interpolated moves and the visualiser would still disagree. The fix belongs where points are emitted and where moves are split. Pre-blanking moves to the dark point that starts the stroke. That point's own outputs are followed by `preOff` dark outputs and `preOn` lit ones. Those lit outputs take the colour of the stroke's first lit point, since the dark point has none of its own. That needs an emit that takes its position from one point and its colour from another. Post-blanking stays on the last lit point. The corner dwell applies to any lit point after the first whose next point is lit, because its incoming move is lit by definition. `MoveSteps` picks the drawn step whenever b is lit. The intermediate steps of a move must be lit by the same rule, and I still need to check the interpolation and `pushVisual` code for that.

There are edge cases. A frame whose first point is lit has no dark point before it, so the stroke starts on that point and the pre-blanking goes there, before its own outputs. A frame of a later sub-index whose first point is lit would otherwise draw a line from the previous frame's end. So I put that point out once dark first, unless optimised pre-blanking with `preOff` > 0 already supplies the dark output. A single lit point, or a lit point sitting on a blanked point at the same place, draws nothing, because it is a move of no length. A frame lit from first to last point keeps its strokes, and the wrap back to start must stay dark.

The header documentation has to be rewritten around strokes. The existing tests encode the old layout, so I have to update them. The blanking test's expected stream changes: preOff and preOn now come after the dark point. The sub-index ordering test gains a dark output at (7, 7) before the lit one.

For tests I want helpers that turn a beam, from the preview or from the visualiser buffer, into strokes. Each lit move is a line from the point before it. Collinear runs are joined and dwells are skipped. With these I can compare against the picture's own strokes, optimised and not. One case has two strokes and a corner at D. It checks the strokes, the feed length against `GetInterpolatedPointCnt`, and that the feed ends dark on A. It also counts the outputs at D (1 plus 4 dwell when optimised) and at C in D's colour (5 when optimised, the first-start `preOn`). A second test covers the edge cases above, including a second sub-index that starts lit.

Finally, the point-rate test should pin down that a move from a dark point into a lit one uses the drawn step. I set a point rate of 25 and no moves to the start point. The frame is a dark point at the origin and a lit one at 10000, and I expect 2 + 9 interpolated points.